After the engine unpacks an archive into its staging folder, the final scan looks at every single entry again, even though the engine already checked each one as it wrote it. For archives with many files this second pass is slow and adds little. Only links still matter at that point: one link's target can leave the folder through another link, and that can't be judged until everything is in place. I want that post-write scan to look only at what can still matter. It must keep catching links that lead out of the folder. Folders the engine did not write itself must still get the full scan.

Today `StagingFolder::scan` builds a `Scanner` over the staging path and runs it. `Scanner::walk` lists each folder with `namesIn`, which keeps only the names from `readdir`. It then calls `check` on every item. `check` does the real work: it inspects the entry without following links, resolves against the canonical root, and keeps inode counts in `m_linkCounts` to spot hard links that reach outside. Every entry costs that full `check`, whatever it is.

When the engine has written the tree itself, each entry was already checked at write time. Regular files and folders it created don't need a second look. Links are the exception, because a link's target may pass through another link written later and so leave the folder. My aim is to cut the pass down to links, plus the folders needed to reach them, when the caller says the content is the engine's own.

Rather than call `lstat` on every name to learn its type, I'll use the `d_type` that `readdir` already returns. I'll swap `namesIn` for a function returning name and type together. In links-only mode, `DT_REG` items are skipped, `DT_DIR` items are walked into without `check`, and everything else goes through `check` as before. That includes links, special files and `DT_UNKNOWN`. One trap is operator precedence: `m_linksOnly && item.type == DT_DIR ? walk : check` groups as a test of both conditions, so with the flag off every item still goes to `check` exactly as now. The flag defaults to false on the `Scanner` constructor, so other uses keep the full scan.

Some edge cases matter. On filesystems that report `DT_UNKNOWN`, nothing is skipped, because those items fall back to `check`. That costs speed, not coverage. In links-only mode, skipped regular files never reach the inode counting, so hard-link detection does not run for them. The only grounds for that is that the engine created and checked each one itself, and I'll write that into the class comment. `mergeFolder` also iterates the old name list, so it moves to the new item list and just uses `item.name`. `StagingFolder::scan` gains a `linksOnly` parameter ahead of `error`. Its declaration and every caller need updating, and each caller has to choose the mode on purpose. I still need to look at where those callers are.

Tests should pin down a few things. With links-only on, a chain of links in a staging folder that ends up outside it is still rejected. A tree of only regular files and folders passes. Folders nested a few levels deep are still walked to reach links inside them. The default full scan should behave exactly as before, including its hard-link detection.